When the program closes, the list of conversion tasks is lost. The next run starts with an empty list, and any file not yet converted has to be added again. The list should be kept between runs and restored at startup. Start should be available when a restored row still needs converting.

Right now OnInit creates the dialog, shows it, sets the legacy title, adds files from the command line, and then listens for files handed over by another instance. Nothing reads or writes the task list, so it lasts only for the session. The list control is getting a KeepIn method. That method appends the tasks a file holds, then writes the list whenever it changes, with throttling. So the app only has to hand it a file under the state folder. I'm adding StateFolder, which follows XDG_STATE_HOME and falls back to ~/.local/state, so the path is that folder plus "/reelsmith/tasks". This is per-run state, not configuration, which is why it doesn't go in the config folder.

Order matters. I restore the list before the command-line files are added, so the new files come after the old rows. The ready state has to be set after the restore, so that Start is enabled when a kept row is left to convert. I still need to check how SetReadyState decides that. A test should pin down the XDG fallback cases for StateFolder: unset, a relative value that is ignored, and an absolute value.